The battle report prints its times with the floating-point noise left over from summing the tick length, for example "time 33.410000000000004" or a death time with a long tail. These values should read the way the battle counts them: to the decimals the tick length actually has, and never coarser than the millisecond. Clean times make reports easier to read and easier to compare. Other numbers in the report, such as damage and the dt line, stay as they are.

Today BattleText passes outcome.time and each dead robot's deathTime through ExactNumber. That function prints enough digits to round-trip the double, so a time built by adding dt over and over shows its accumulated error. The real precision of those values is set by the tick. With a fixed dt, nothing finer than dt's own decimals means anything. I'll add a small Seconds helper in the anonymous namespace. It formats with snprintf "%.*f", using ceil(-log10(dt)) decimals, with a 1e-9 nudge so that a dt like 0.01 gives 2 and not 3. The result is clamped to between 3 and 9 decimals.

In realtime mode, or when dt is not positive, I use 3 decimals, because a measured dt has no fixed grid. I am changing only the time fields. Damage and the dt line keep ExactNumber, since those are not sums of ticks. The clamp matters at the edges. A dt of 1 or more would otherwise ask for zero or negative decimals. A very tiny dt would otherwise ask for an absurd number of them. I need <algorithm> for std::clamp and <cmath> for log10 and ceil. I should check whether any golden report text or tests compare the old output. A test should pin 33.41 after many 0.01 ticks printing as "33.410", a dt of 0.001 giving three decimals, a dt of 0.0005 giving four, and a realtime run giving three.